The offscreen EGL/GL context source file does not conform to the project's formatting style. A stray double blank line sits before the error helper. The continuation argument of the depth-stencil attachment call is misaligned. One delete call in the teardown routine runs past the line-length limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean, with no behaviour change.

The file sets up an offscreen framebuffer with colour and depth-stencil renderbuffers and tears them down in DestroyOffscreenContext. Functionally it is fine. The problem is purely formatting. There is an extra blank line between the fbWidth/fbHeight globals and Fail. In MakeFramebuffer, the wrapped depthStencilBuffer argument to gl.framebufferRenderbuffer is not aligned under the opening parenthesis. In DestroyOffscreenContext, the guarded gl.deleteRenderbuffers call for depthStencilBuffer is too long for a single line. These are exactly the things the formatter would flag, which probably means a format check is failing or would fail.

I will apply what the formatter would produce rather than restructuring anything. That means dropping the blank line, re-indenting the continuation, and breaking the long `if` so the delete call sits on its own indented line without braces, matching how the formatter wraps it. I will not add braces or change the guard conditions, because the goal is zero semantic change. The body still only runs when both depthStencilBuffer and gl.deleteRenderbuffers are non-null. No new tests are needed. The existing tests for creating and destroying the context should pass unchanged, and running the formatter afterwards should produce no further edits to this file.